The fake resource factory used by the view tests gives out bitmaps that draw nothing and no text writers at all. This means a test cannot check what a control actually paints. The text-based controls (static text, text pictures, combos, edit boxes) are now being registered in the view factory, so tests need a text writer that works without windows. Tests also need a way to see which bitmap states and which strings were drawn, and where each one went.

Today FakeResources::CreateTextWriter returns nullptr. Any control that asks for a text writer in a test gets nothing to draw with. FakeBitmap::DrawState is empty, so even bitmap-backed controls leave no trace. The view factory is gaining "staticText", "staticTextPicture", "picture", "combo", "edit" and "editDouble". Tests of those kinds would either run into a null writer or be unable to assert anything about their output. I want both fakes to record what they draw. Each keeps a public vector of entries: the bitmap records the point and state it was asked to draw, and the writer records the rect and string. A test can then assert on placement and content directly, with no real drawing surface.

For the writer I subclass CTavTextWriter the same way FakeBitmap subclasses CTavStateBitmap. I override DrawText to record, and CreateFont to return true so font setup succeeds without a platform font. I'm assuming those are the only pure virtuals; that needs checking against the base class. Graph drawers stay null, because nothing here needs them. The header comment has to describe the new behaviour. Tests should pin down the expected text and rect for a static text control, and the state drawn by a picture or bitmap control after its value changes.